The gray-image tests write a temporary file for nearly every case and then load, check or save it by path. The codec's results are moving from the old refusal code to an outcome that carries a reason, and the load entry points are changing shape. So these tests no longer fit the codec and spend most of their effort on disk I/O. The gray tests should drive the codec from bytes in memory and read its reasons in the new form. They must still prove that refusals leave the buffer untouched, that loads stay small in memory, and that a missing file is reported.

Today every test in GrayTest goes through the file system. The Gray helper takes a path and calls codec_->LoadGray with a raw buffer and a request size, and it returns a Refusal. The tests use dir_.Write to place each built BMP on disk first. IsGrayFile is called on a path and compared to 1 or 0. The round trip saves with SaveGrayBmp to a path. The levels test loads the same path through LoadBmpFile to see what a colour load shows. The decode logic under test is the same every time, so nearly all of this disk traffic is incidental.

The codec is changing underneath. Results become an Outcome that compares against a Reason, and LoadGray now takes a GrayTarget rather than a pointer and two sizes. The old Refusal enum and the old call shape will not compile here. The other test files are moving to shared helpers in support/codec.h: LoadBytes, SaveBytes with a SaveRequest, CheckGrayBytes and LoadGrayBytes. Those let a test hand the codec a byte vector and get an Outcome back, so this file should use them too.

I will rewrite Gray to take the file's Bytes and forward to LoadGrayBytes with the same request size, returning Outcome. Most call sites then pass GrayFile(...).Build() or a local file directly, and the dir_.Write lines go away. The gray check becomes CheckGrayBytes(...).Ok() compared to the bool c.gray, instead of 1 or 0. The shown-levels load uses LoadBytes(...).Ok(). The round trip builds its file with SaveBytes and SaveFormat::Gray8 and feeds those bytes back into the check and the load. In the requests table the want field becomes Outcome, so Outcome has to compare equal and unequal against Reason values. That presumably lives in the shared header.

I could push every case through memory, but that would lose the cases that only a real path can produce. A missing file is the only way to get CannotOpen. So WhichFilesAreGray keeps its IsGrayFile call on dir_.Path("missing.bmp"), and NonGrayFilesLeaveTheBufferUntouched calls codec_->LoadGray on the missing path directly with a GrayTarget whose size is std::nullopt. That means the TempDir member stays.

The allocation test needs care. The file vector is now a real heap allocation of about two million bytes, so it must be built before the AllocationWatch starts, or Peak would count it. I will move the first Build() inside the block ahead of the watch. The colour variant is built before its watch as well. The limits stay the same: peak under 64 KiB for the gray load, and largest under 64 KiB for the NotGray refusal. They now also show that loading from memory does not copy the image.

The tests must still pin down several things. Rows come out top row first, with no alignment bytes and nothing written past width × height; the four trailing 0xEE bytes show this. Gray levels equal the low byte of what a colour load shows. Request sizes of 4x1 and 0x0 succeed, while 8x8 and 4x2 refuse with GraySize and leave the buffer poisoned. Colour-palette and RGB files give NotGray with the buffer untouched. RLE and V5 gray files load 1 to 6. Random sizes round-trip exactly.